The screen tracks changes only as one span of rows, so the display resends far more than changed. Two small sprites at the top and bottom of the screen make it push almost the whole framebuffer. Closing a lock bracket also marks every row, so each locked batch repaints the full screen even when it drew a handful of pixels. Programs that move a few sprites pay full-screen upload cost every frame. The display should get back a bounded set of rectangles that cover everything that changed and little else. Marking must stay cheap per drawing call.

Right now ScreenState keeps dirtyFirst and dirtyLast as one inclusive row range, with first > last meaning empty. MarkRows widens that range with min and max. TakeChangedRows clips it to the image, resets it to the empty 1/0 state, and passes the pixel pointer and the row range to a callback. OpenScreen marks rows 0 to height-1, and UnlockScreen marks every row whenever a screen is open. So any locked batch is a full repaint. Even without locking, the width is lost and unrelated edits merge into one band. That is why scattered sprites cost so much.

I want a coarse grid of dirty flags, 32 by 16 pixel tiles. One byte per tile keeps marking to a few memsets per drawing call. That matters because DrawGlyph and the blits mark on every call. I considered a list of exact rectangles merged on insert, but its cost grows with how many rectangles there are, and merging while the program thread draws is the wrong place for that work. A per-pixel bitmap would be precise but too expensive to scan. Tiles keep both the mark and the take cheap. MarkRect clips to the image, returns early when no screen is open, and sets the covered tiles row by row. MarkRows stays as a full-width wrapper, so existing row-based callers keep working. DrawGlyph switches to MarkRect with its real x extent.

On the display side, TakeChangedRects walks the tile rows and finds runs of set tiles. A run extends the open rectangle above it when the columns match exactly, and starts a new one otherwise. Open rectangles that end before the current run, or that have no match left at the end of the row, are closed at the previous tile row. Rectangles are converted to pixels and clamped to the image width and height, so edge tiles don't go past a screen whose size isn't a multiple of the tile size. If the result exceeds maxRects, I collapse it into one bounding rectangle, since a window system copes badly with hundreds of tiny updates. Then I clear the tiles and reset anyDirty. The anyDirty flag lets the common idle tick return at once without scanning.

UnlockScreen stops marking everything, because drawing inside the bracket already marked what it touched. One thing needs checking: anything that writes screen pixels directly without marking, such as raw pixel access while locked, would now go stale on screen. Those writers probably need to call MarkRect or MarkRows themselves.

OpenScreen sizes the grid by rounding width and height up to whole tiles, and fills it with ones so a new screen shows in full. CloseScreen clears the vector and zeroes the counts. MarkRect checks the open flag before touching dirtyTiles, so marking without a screen is harmless. The declaration in the internal header moves from the callback to a ScreenRect vector. The SDL display has to consume those rectangles, with a cap it chooses.

The tests should pin down a few cases. A new 800x600 screen comes back as exactly {0,0,800,600}. An 8x8 put at (100,470) comes back as the single tile {96,464,32,16}. A second take returns nothing. A put at (630,-4) is clipped at the top edge and lands in {608,0,32,16}. A clamp case on a screen whose size isn't a tile multiple belongs in the tests too. So does a case with more rectangles than maxRects, which should come back as one bounding rectangle.